On Windows, a control call to a device whose driver never completes it hangs the calling thread for good. On Linux the same unanswered call fails with 0x79 (semaphore timeout). Windows should match that: a call that runs past its bound fails with 0x79. After that, further calls to the same silent device should fail at once rather than each waiting out the full bound, with only an occasional short check to see whether the device answers again. Separately, the device list shows one device several times, once per render interface. Each device should appear once.

Today `usbdevs_win_ioctl` opens the device and calls `api->control_call` synchronously with nothing watching it. If the driver never completes the request, the caller is stuck forever. Every later caller to that device is stuck the same way. The listing side has its own fault. `list_visit` appends each interface path it is given, up to `cap`. A device with several render endpoints, told apart only by their reference strings, therefore fills several entries.

I want to keep the call synchronous and its call site unchanged, rather than move to overlapped I/O. The injected `UsbdevsWinApi` and the fake are built around a blocking `control_call`, so overlapped I/O would mean reworking both. A single watchdog thread can instead cancel a thread's pending synchronous I/O when its deadline passes. That is `CancelSynchronousIo` on a handle opened with `THREAD_TERMINATE`. To keep tests deterministic, the clock, the watchdog's timed wait and the cancel itself go into the API table as `now_ms`, `wait_event` and `cancel_call`. The header's struct gains those three members, and both `g_system_api` and the fake must fill them. The fake can then advance its own clock instead of sleeping.

The watch entry lives on the caller's stack in a mutex-guarded list. The race I care about is the watchdog cancelling after the caller has already moved on to a different call. So the watchdog marks `fired` and cancels while holding the lock, and the caller takes that same lock to unlink its entry before making any other call. A cancellation only counts when the call also failed. A call that succeeds just as the deadline fires keeps its result. If the wake event, the watchdog thread or `OpenThread` cannot be created, the call simply runs unbounded as before. The watchdog state is leaked on purpose, because a worker may still be mid-call at process exit.

For the silent device, I remember one device key under a mutex. A failure with `ERROR_SEM_TIMEOUT` marks it, and any success clears it. While a device is marked, a call to it is refused before the open with `USBDEVS_ERR_CALL` and 0x79. The exception is one call per `QXWIRE_PROBE_INTERVAL_MS`, which goes through with the shorter `QXWIRE_PROBE_TIMEOUT_MS` bound instead of `USBDEVS_WIN_CALL_BOUND_MS`. Only one device is remembered at a time. Marking a different device replaces the key, which is enough for a tool that normally talks to one device. Tests need to start clean, so a forget function clears the state.

For the listing, I compare each new path against the existing entries with `usbdevs_same_device`. A match overwrites that entry with the later path, so it holds the same path a find would probably settle on. That check runs before the capacity check, so a duplicate still updates its entry when the list is full. I also expose `usbdevs_device_key` over `usbdevs_control_path`. The lock code can then key its names by device rather than by interface path, so all interfaces of one device share a single lock.

Tests should pin several behaviours, using a fake that never returns until cancelled. The first call is cancelled at its bound, and exactly one cancel is counted. The failure reads as 0x79 with its system text. Later calls fail immediately without reaching the driver. Exactly one probe goes through per interval. Once the device answers, calls go back to normal. For listing, two devices each exposing several reference strings should yield exactly two entries, each holding its later path.